When the editor cannot use a picture, it says almost nothing. A picture that is missing, or has a name that is not PNG or JPEG, just comes back as an empty bitmap, so its control quietly disappears. A damaged picture prints a line on stderr every time it is asked for. A missing or undecodable font fails with no message at all, and the bubble simply shows no text. I want one clear stderr line, naming the file, for each of these cases, and only once per picture, so a user can tell what is wrong with their install.

Today `IGraphics::LoadBitmap` walks the scaled resource names. When a candidate is not located, it continues to the next scale. When one is found but `BitmapExtSupported` refuses the extension, it returns an empty `IBitmap` without a word. Only a decode failure prints anything: an `fprintf` of "MURV: cannot decode picture", issued on every call. If every scale is missing, the function falls off the loop and returns an empty bitmap silently. `LoadFont` is just as quiet: it returns false both when `LocateResource` finds nothing and when `RegisterFont` rejects the bytes.

I want three picture messages: "cannot find picture" after the loop has run out of scales, "cannot decode picture … not a PNG or JPEG name" for the refused extension, and the existing decode message. The editor probably asks for the same picture many times, whenever controls are built or the scale changes, so a bare `fprintf` at each spot would flood stderr. I'll route all three through one private helper, `ReportBitmap(format, name)`. It records the name in a `std::set<std::string>` and prints only if the insert is new. The set needs `<set>` in the header. LoadBitmap may run from more than one thread, since the cache already has `mBitmapCacheMutex`, so I'll guard the set with that same mutex. The print itself happens outside the lock, to keep stderr I/O out of the critical section. The set is keyed by name alone, not by message, so a picture is reported once whatever the reason. That is the behaviour I want.

For fonts I'll print "cannot find font" and "cannot decode font" directly, with the file name. A font that decodes is cached, but one that fails is not, so it is probably requested less often than pictures. I'm leaving them without dedup for now; if it turns out to repeat, it can reuse the same idea.

While I'm in this file, I'll also drop `GetControlWithTag` and `GetControlIdx` from both the source and the header. I believe nothing calls them, but I still need to search the project to confirm that before removing them.

The tests should capture stderr. For a missing "NOPE.png", the first load should give exactly "MURV: cannot find picture \"NOPE.png\"\n", and a second load should give an empty string. That pins down the once-only rule. The existing checks on located names and an empty cache should still hold. A readable file under a refused name like "anim.gif" should produce the not-a-PNG-or-JPEG line. Two damaged files should each produce their own decode line, in order, which shows the dedup is per name and not global.